The template editor's tests pin more than the dialog's contract. One multi-breakout test checks pixel geometry: the fourth range button's bottom must match the channel list's bottom, and buttons must sit a fixed step apart. Any layout or font change breaks it, even when behaviour is correct. A few other tests assert incidental states, such as disabled montage choices and hidden range buttons for other headboxes. I want the editor tests trimmed so they check which range buttons are visible and enabled, and what reaches the template, not where widgets are drawn.

The MultiBreakout test opens a template that exports the acquisition montage for a study with four breakout boxes. It collects the eight buttons from IDC_RANGE_FIRST to IDC_RANGE_LAST and checks three things. Only the first four are visible. Their layout reproduces an older geometry: buttons[3]'s bottom is within 2 pixels of the channel list's bottom, and the first two buttons are 18 * 13 / 8 pixels apart within 1. Each button is enabled only if its 64-channel range has a listed derivation. The name, FourRangeButtonsSitWhereTheLastFourWould, describes the geometry, not the behaviour.

The geometry checks are the weak part. Pixel positions depend on Qt style, font metrics and the layout code, and none of that is the editor's contract with the template. The visibility and enabled-state checks carry the meaning, and the test keeps them. I'll drop the step constant and the two EXPECT_NEAR lines. I'll also rename the test to FourRangeButtonsEnabledWhereDerivationsAre. The channel-list lookup stays for now. Whether it is still used further down needs a look, so the build doesn't pick up an unused-variable warning.

The other deletions in this file follow the same line. NoLibraryMontageDisablesTheMontageChoice asserts that IDC_MONTAGE is disabled and the montage combo is empty when the study has no library montages. StudyWithoutRecordingMontageOffersNoAcquisitionMontage asserts that IDC_ACQ_MONTAGE is disabled when the study has no recording montage. OtherHeadboxesShowNoRangeButtons loops over zero and six breakouts and checks range-button visibility. Its comment notes that more than four boxes still address only eight buttons. These pin enable and visibility states for edge configurations rather than what OK writes into the template. I'd rather not keep them as fixed expectations. If any of these states later turns out to matter to users, it should come back as a test stated in terms of the template outcome.

The test suite is being trimmed in the same spirit elsewhere. Test files outside this one lose their own tests: in the editor, a named template keeping its name, Edit answering 1 when no editor is registered, and the decimated option following the study. In the template tests, the fourteen-default ordering check goes. A headbox-selection test now accepts types 1 and 27 and rejects 0, 28 and -1. I'll leave those to their own files and keep this one consistent with them.

The main edge case is the four-breakout range logic itself. The kept assertions still require buttons 0 and 2 enabled and button 1 disabled, because nothing is listed in 65–128. They also still require exactly the first four visible. Together they keep the derivation-to-range mapping covered, including a gap in the middle, without depending on layout. RawChannelsUseTheirConfigurationNumberForRanges is untouched, so raw-channel range ticking stays covered. AcquisitionMontageIsCopiedIntoTheTemplate also stays, still checking the stored pairs and the trigger and patient event flags.

After this, the editor tests should still pin a few things. For a four-breakout study, the right four range buttons are visible, each is enabled exactly when its range holds a derivation, and the listed montage and acquisition montage reach the template on OK. No assertion should mention pixel coordinates. After the edits I'll run the editor test binary to confirm it still compiles and the remaining tests pass.